When the navigation filter refuses the top document's move to an http(s) address, the decision comes too late. The engine only asks once the response has arrived, so the refused request has already reached its server and the page's beforeunload has run. The engine's error page, downloads and login prompts for that address can also reach the page. A refused move should be stopped before any of that happens, just like addresses of other schemes. This matters even though frames inside the page are then put to the same filter, because no top-document move may slip past it.

Today `on_decide_policy` handles http(s) in two steps. At the navigation-action stage, `is_network_scheme` picks out http and https addresses and lets them go ahead unconditionally. Later, at `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, the code checks `webkit_response_policy_decision_is_main_frame_main_resource` and only then calls `navigation_requested`, ignoring the decision if the filter refuses. Addresses of every other scheme are decided at action time, frames included. The reason for waiting was that the navigation request does not say which frame it is for, and the response decision does. Deferring kept frames inside the page free to load. The cost is that a refused top-level move has already hit its server and fired beforeunload. It can also leave the engine's error page, a download or a login prompt behind for an address the application said no to.

I could try to keep the response-time path and patch over its side effects. But the side effects happen before the response decision exists, so nothing at that stage can undo them. The only point early enough is the navigation action. Since the engine's policy request there looks the same for frames and for the top document, I accept that frames get filtered too. The alternative is occasionally missing the top document, which is worse. So I drop the response branch and `is_network_scheme` entirely, and every address, http(s) or not, goes through `navigation_requested` at action time. A refusal ignores the decision, and an allowance uses it. I'll rewrite the comment above that branch to explain why frames are now subject to the filter. That way nobody reintroduces the response-time check as an optimisation.

The edge case to keep in mind is a filter that pins the top document to its own origin, as the application's main window does. Under the new rule, a cross-origin iframe in such a page will be refused. That is the accepted trade-off. Callers that embed other origins would need their filter to allow those addresses. The new-window path and the earlier checks in the function should be left as they are.

The doc comment on `NavigationFilter` in the header describes the old contract: ask only once the response arrived, report a load start and finish on the page that stays, and let frames ask for other addresses. That text has to go, since none of it holds after this change.

For tests, the refused case in `TopNavigation` should no longer wait for a second finished load. A refused navigation never starts, so after a script round trip confirms the page still has title "app" at `/app.html`, `loads_finished` should still hold exactly one entry. That pins down that the refusal happened before any load began. `FramesInsideThePageLoadPastTheFilterOfTheTopDocument` asserts behaviour we are deliberately giving up, so it goes. Its served pages `/framed.html`, `/inner.html` and `/inner-next.html` go with it.